Two runs of the game do not play out the same even when they get the same input, because power-up places are not reproducible. Without a seed, every spawn and every jump draws from a fresh random source. Once a seed is set, it never restarts, so a later run continues from wherever earlier runs left it. Some run state, such as the movement-points timer, also carries over between runs. Each run should have a seed, and the same seed plus the same input should give the same run, so that runs can be replayed and tested.

Today `PowerUpManager` has two ways to pick places. While `m_seeded` is false, `nextGenerator()` reseeds `m_generator` from `std::random_device` at the start of every sequence of draws: once per spawn and once per relocate. After `seed()` is called, the flag stays set for the rest of the process, and the generator simply continues. So a second run's power-up choices and places depend on everything drawn before it. Only a single seeded run is repeatable. In the unseeded case nothing even records which seed was used.

I'd drop the flag and `nextGenerator()` altogether, so that `spawnPowerUp`, `drawPosition` and `relocate` all draw from the one `m_generator`. `seed()` then just restarts it. Keeping the flag and reseeding per run would still leave a hidden path that can never be reproduced. Instead, `MainState::init` picks the run's seed: a seed given to it, or else one drawn from `std::random_device`. The seed is stored, so a run can report it. `startLevel` reseeds the manager with it, so a "reload" of the level replays with the same seed. If `seed()` were never called, a default-constructed `mt19937` is still deterministic.

The run state has to start clean too. `startLevel` should reset the score, the power-up timer, the points timer, the last points position and the points. It then takes over the partial resets that `reloadLevel` does now. The static `m_pointsTimer`, which lives for the whole process, becomes a member, so test access needs an instance. A test should start two runs from the same seed, hold the same keys for the same frames, and check that both end with equal points, health, position and last points position.